When creating a new project and answering yes to "Create project folder ?", a folder that cannot be made fails silently. The project directory is still set to that path, so the user only finds out later, when saving fails. The user should be told right away, with the system's reason. A folder that already exists must stay a non-error.

Today Workspace::CreateProject calls CreateDir(chosenPath) and throws away the result with (void). The comment explains why: reopening a name whose folder already exists is the common case and should not be reported. But the same silence also hides real failures, such as a missing parent directory. m_projectDir still becomes the folder path with a trailing delimiter, and nothing tells the user. My fix is narrow. When CreateDir fails, I capture errno at once, before anything else can overwrite it. Then I stat the path, and only if stat fails or the path is not a directory do I build a message with FormatMessage and std::strerror. I keep the project creation going regardless, because the project can still be saved elsewhere.

I return the message as a string, empty meaning fine, rather than throwing. Throwing would abort the rest of the setup (the root node, ResetProcessSettings, MarkModified), and the workspace has no UI of its own to report with. MainForm::CreateprojectClick shows the error after ExpandProject, and the header comment needs updating. The test should pin down two cases. An existing folder returns "". A path under a missing parent returns "Cannot create the folder \"…\": No such file or directory", and ProjectDir is still set to that path.